Diagnose's advice points the user to the hardware guide, but the CLI can be run from outside the source tree, for example installed. In that case the guide is not where the advice says it is. The advice should name the hardware guide at the place it actually sits next to the running program, so someone at the bench with a new adapter, cable or target can open it.

Right now the Diagnose constructor takes only the session, window services, ISP device, adapter and clock. Nothing tells it where the program runs, so any guide path its advice names has to be fixed in advance. The CLI session already knows the program directory through configDir.programDir, and it passes configDir to ConfigFile. So the CLI should resolve the path once, using a HardwareGuidePath helper in config, and store it as a member. It then passes that path into Diagnose the same way it passes the session and the clock. I would rather do that than have Diagnose probe the filesystem itself. The flow then stays read-only about its surroundings and easy to test with a made-up path.

I'll add a trailing std::string parameter that defaults to "docs/hardware.md". Existing callers and tests that construct Diagnose without a path keep working. The value is moved into a guide_ member.

The places where the advice currently builds the guide path still need a look, so they can be switched to guide_. A test should construct Diagnose with an unusual guide path, force a failing check, and assert that the logged advice names exactly that path. A second test should check that the default still names docs/hardware.md.